The product dialog reaches into the store on its own. It also exposes all of its form widgets and its validation slot as public members that any code can poke. On top of that it carries its own English/Thai message helper, which duplicates one in the settings screen and bypasses the translation catalogue.

The dialog should instead work against the catalogue it is given by its caller. Only its resulting data and the product being edited should be readable from outside. Its barcode-conflict warning should come from the translation catalogue like other text. The dialog, and the screens around it, should also be easier to test.

Today the header includes the whole database header. It publishes `product`, every field pointer, the button box and `_validate()` as public members, and declares a free `own_text` that chooses between an English and a Thai string by `get_lang()`. The same helper is written out again in the settings screen. `show_barcode_taken` builds its warning from hard-coded strings and a raw QMessageBox. Because the dialog has no catalogue handed to it, checking whether a barcode is held elsewhere has to go through some global store. That ties the dialog to shared state and makes it hard to drive in a test.

I mean to give the constructor a `Catalogue&`, forward-declared so the header only needs the records header. The copy of the product moves behind a const `product()` accessor. The widgets become private underscore members, and `_validate` goes private alongside `_build_ui` and `_populate`. The button box pointer is dropped as a member; it probably only needs to live inside `_build_ui`. Tests would then find fields by object name rather than by member, so each field is created through a small helper that sets its object name, and the dialog gets one too. I prefer this to keeping public members, because the inventory screen should only read the result.

`own_text` goes away. The barcode warning uses translation keys with `barcode` and `name` placeholders and the shared MessageBox wrapper. I keep the split between a deleted holder (`active == 0`) and a live one. Every caller has to pass a catalogue now, starting with the inventory screen, which takes a ShopContext. I still need to check for any other caller. Tests should pin three things: a blank name is refused, a barcode held by another product is refused with the right message for deleted and live holders, and `get_data()` reflects the form.